When the X display goes away under the program, it is meant to delete the decrypted copies it holds, as a signal-driven close does, and then end without a fault. Today this only works when Qt actually reports the broken connection through its message log. If the user's Qt logging rules turn those warnings off, the copies stay behind in clear on disk. Display loss should lead to the copies being deleted whatever the logging rules are, including when the close's question about the copies is still open. An ordinary exit must not be affected.

At present `VmWatchDisplayLoss` installs a Qt message handler. The handler chains to the previous one and waits for a message starting with "The X11 connection broke". If that message arrives on the interface thread, it runs the stored close callback, flushes stdio and calls `_exit(1)`. The trigger is therefore the text of a log message. Logging rules that filter warnings out can stop that message from reaching any handler, so the close never runs. The handler also depends on its position in the handler chain. Matching on wording that Qt may change is fragile, and I suspect it is fragile when a nested dialog loop is running as well.

I want a trigger that does not depend on logging. When the connection breaks, the process probably ends through `exit()`. I'll put the callback in a `thread_local` object whose destructor runs when `exit()` is called on that thread, which happens before static destructors. The destructor then checks the real state of the connection. It gets the `QX11Application` native interface from the `QGuiApplication`, takes its `xcb_connection_t`, and asks `xcb_connection_has_error`. Only a broken connection leads to the close, flush and `_exit(1)`. An `exit()` while the display is still there returns quietly. I'd rather have this state check than a wider text match or a message category filter, because those would still depend on the logging configuration.

Edge cases. Because the object is `thread_local`, only the thread that called `VmWatchDisplayLoss` (the interface thread) has a callback. On any other thread the destructor finds `close` empty and returns, which keeps the old rule of closing nothing from a foreign thread. The `g_lost` exchange still guards against running twice, and `VmIsDisplayLost` keeps reporting it. On a platform other than X11 the native interface is null, so the check is simply false. If the process ends without `exit()` the destructor never runs, and then nothing can be done anyway. `VmUnwatchDisplayLoss` now just clears the callback, since there is no handler to restore. The `QThread` include and the logging-handler state can go. The build probably needs to link xcb, and that still needs a look.

The display-loss test should become parameterised. It should cover a plain run, a run with Qt's warnings turned off by logging rules, and a run with the close's question about the copies open when the Xvfb server is ended. In each case the copy must be gone and the process must not fault.